The converter can report fault counts, but it gives no way to review the British transcriptions it produces for everyday vocabulary. I want a command that takes the American and British word lists plus the frequency list and prints the most frequent words that both lists contain, with each transcription beside it, as a Markdown table that a human can read through. The default is 1000 words, and the count can be changed. The frequency list treats contraction fragments and stray single letters as words, and those should not crowd out real ones.

The fault-report side of the converter currently decodes word lists with DecodeWordList and counts rule faults, and there is a frequency list loaded through ParseSubtlex. Nothing joins these three into a ranked view for reading. I'll add a function that takes both lists, the WordFrequencies map and a count. It indexes the British entries by word in a std::map, walks the American list, and keeps only words that appear in both the British list and the frequency list. The result is ordered by frequency, highest first, and cut to the requested count. A second function renders the rows as a Markdown table with rank, word, American and British columns, converting the u16 transcriptions with ToUtf8.

The frequency list splits contractions, so "don", "isn", "re", "ll", "ve" and similar pieces rank very high and would fill the top of the sheet with junk. I'll skip a fixed list of those pieces, and skip single letters except "a" and "i". That also drops "s" and "t", so they don't need to be in the piece list. I use stable_sort so that words with equal counts keep the American list's order, which makes the output deterministic. Iterating over the American list rather than over the frequency map means a word appears once for each American entry, so that assumes the American list holds each word a single time. Resize happens only when there are more rows than requested.

The header needs SheetRow and the two declarations, and it has to include sources.h for WordFrequencies. The tool needs a --sheet mode and a --count option. Tests should check the ordering, the skip rules (including that "a" and "i" are kept), that words missing from either list are excluded, truncation to the count, and the exact table text.